With the editor's page view on, the caret ends up in the wrong place. Its horizontal position does not account for where the document sits on the sheet. Scrolling up to keep the caret near the top of the document also stops short and hides the sheet's top edge. The caret should match the text it marks. Moving it to the document's start should bring the whole sheet top into view.

UpdateCaret builds caretRect_ by subtracting Control().HPos() from the caret's x. With the page view, the document's left edge in scroll coordinates is no longer zero: it sits on a sheet with a horizontal offset, and DocumentLeftInWindow (HPos − HAlignOffset) now carries that. So I take DocumentLeftInWindow instead of HPos, as painting and Navigate's fromX now do. The caret rect then matches where the text is drawn. Navigate adds the same quantity back, so its round trip stays consistent.

For scrolling into view, the current code clamps to std::max(0, top − 5). Zero is the document's top, but the page view puts the sheet and desk above it. When top is 5 or less, I ask ScrollToPosition for −kMaxCoord (from ValueRanges) and rely on it clamping to the scroll range's start. That needs a look, since it must accept a negative value. The downward branch stays as is. A test should place the caret on line one with the page view on and check that the view scrolls to the very top. It should also check that the caret's window x equals the painted text's x, with and without the page view.